Loading large MQO-style text models is slow because every vertex, face and key line is split into tokens before its numbers are read. I want lines of the usual plain shape read straight from their bytes, with results identical to the tokenized path. For comparison and checking, that tokenized path must stay available as an option.

Face stores its indices and UVs in InlineList<int, 4> and InlineList<TexCoord, 4>, and the comment says at most four are kept. The four is also written out separately in ReadFaceLine, which clamps the corner count with std::min(c, 4LL). The loader is about to gain a second route into faces: a plain-line reader filling fixed arrays and passing them to a shared AppendFace, with the tokenized ReadFaceLine also building fixed arrays of the same size. Once there are three places, a loose literal 4 is an easy way for them to drift apart. So I name the bound once, as kMaxFaceCorners, next to Face, and size both inline lists from it. The loader's arrays and its clamp then use that name too.

Face's fields and their meaning stay the same. Only the comment on indices loses its "at most four" note, because the constant now documents that. A test should check that a face line with more than four indices keeps four, on both the plain and the split path, and that the two paths give equal models.